Styling a page with large style sheets is slow, and the cost repeats. When the same page is read twice, in light and in dark, every sheet is parsed twice, along with every rule's selector and declarations. Each element is tested against every rule in every sheet, although only a few can match it. Each state a page is read in (unvisited, visited, pressed) recomputes the whole chain of ancestors, even though usually only the link differs. The work should scale with what can actually apply, without changing any computed style.

Right now each Cascade works alone. addStyleSheet and addImport call CssParser::values on the raw text. addStyleRule parses the selector from a trimmed copy of the prelude, and addContents runs CssParser::declarations on a copy of each run, which addDeclarations then filters with isRead and isValid. In candidates(), every element loops over all of m_rules. stylesDownTo calls compute() for each element in the chain on every call. In compute(), var() and env() build trimmed copies of their inside before anything is looked up, and a custom property with no var() in it still goes through substitute(). On sheets with thousands of rules, all of this repeats for each reading and each state.

To share parsing I'll let the caller pass an optional ParsedSheets into the constructor. It holds the sheets' values keyed by their text, and the parsed selectors and filtered declarations keyed by where they sit in those values. Keying by address is only sound while the values stay alive and do not move. So a new parse() reports through a flag whether the values are kept, and that flag goes into Context::shared. Only shared contexts use the address caches. Unshared values are temporaries, and their addresses could be reused. A parse cut short by a stop request must never be stored, or a truncated sheet would be served to the next reading. A selector's meaning also depends on the rule it nests in and on whether it is read scoped. The key therefore pairs the prelude's first value with the parent's pointer, with the scoped bit in the low bit. The parent pointer is stable because it is itself a cached selector. To index in place, addStyleRule now takes the block and the range [at, end) instead of copies.

Moving the isRead/isValid filter into readDeclarations means the cached lists are already filtered. addDeclarations then just takes what it is given. The one caller that doesn't come through readDeclarations is the @theme branch of addAtRule, so it has to filter its own declarations, otherwise unread properties would slip in. In flush, declarations.clear() would allocate a fresh list of the same size when the buffer is still shared with the cache, so I'll assign an empty list instead. A single run of declarations is moved into the buffer rather than appended, so the common case keeps sharing the cached list.

For matching I'll build an index the way browsers do. Rules go under the classes, ids or types that selector.keys() says they require. Rules with no such key go into a list that every element gets. The index grows lazily in candidates() up to m_rules.size(), so rules added later are still picked up. A rule can appear under several keys, or under one key twice, so rulesFor sorts and deduplicates. That keeps source order and tries each rule once, which the cascade's tie-breaking depends on.

For the states, a Known entry per element stores its candidates, its computed style, a serial and the serial of the parent it was built on. It is reused only when the parent's serial matches and sameDeclarations holds, meaning the same rank, layer, shorthand, origin, property and values. A change anywhere up the chain then invalidates everything below it. The visited-link adjustment still runs after the cached value is taken. In compute(), var() is read in place and only the fallback is copied, and only when it is used. Values without var() are shared directly, and budget.spend(value.size()) is still charged for them.

The tokenizer-to-tree path in CssParser should also build straight from the tokenizer and honour the stop. The tests should show that indexed matching equals a plain reading for random selectors on random pages, and that a cascade reusing ParsedSheets and cached styles produces exactly what a fresh one does.